A pack's core.gguf is trusted too far when the engine starts. Its chat template is handed straight to the template engine inside the server process, so a template that hangs or blows up takes the whole server down. Its vocabulary size is never compared with the width of the model's output rows, so a mismatched pack lets the samplers read logits at the wrong width. Startup should refuse such packs with a clear error instead.

Today the constructor opens the pack, loads core.gguf without weights, reads n_vocab from the llama vocabulary and calls common_chat_templates_init on the pack's template, all in-process. Nothing checks that n_vocab agrees with mdl.hparams.n_vocab. The samplers size their reads by the vocabulary, but logits rows are as wide as the head's output, so any difference means reading past a row or dropping tokens. I add a direct comparison right after n_vocab is read. It throws a message naming mdl.core_path and both counts, and the header comment needs to list that text among the thrown errors.

For the template, a check in the same process can't contain a render that loops or exhausts memory. So before the vocabulary load I run probe_chat_template(mdl.core_path), which test-renders the template in a child process under limits. That needs a dispatch entry for the probe command, taking exactly one argument, so the child can re-enter the binary. A test should check that a pack with mismatched counts throws with that message, and that a template that will not render stops startup before templates is initialised.